The home device list goes stale. An accepted edit or transfer of a device carries over a list only when a new list or sorted list arrives. One accepted while the list is on screen, or hidden behind another screen, leaves the row showing old values until the next reload. Rows should always show what the device's record now holds, without losing the devices ticked for monitoring.

Today `listAnswer` and `sortAnswer` call `keepAcceptedEdits(asked)`. It walks `homeList_` and lets `AcceptedDeviceEdit::keepOver` lay edits accepted after `asked` over each car. That is a one-off patch at answer time. Nothing watches for later edits. The "0" branch clears the list and touches no edits. `viewDidLoad` shows a handed-over list without consulting any record. Cells are built here in `tableViewCellForRowAtIndexPath` through the base's `dequeueCell`, and the search screen duplicates that. The fix belongs in `CarListVC`. I'll add a `followDevices(asked)` there that reads each car from its shared `DeviceRecord` at `asked` and watches the record. When the record moves, I write into the car and refill only that row's cell. A full `reloadData` would drop the monitor ticks.

To redraw a single row, the base must own cell creation. So `tableViewCellForRowAtIndexPath` moves up to `CarListVC`, and this screen keeps only a `fillCell` override that calls `setCar`. I call `followDevices` after every list replacement, including the empty "0" case so that old watches are dropped. `viewDidLoad` calls it with no ticket, because the handed-over list was read at an unknown time and should be held rather than read at a ticket. The watches hold weak pointers to the screen, row and record, so a dismissed screen or a replaced row does nothing. The search screen's `searchAnswered` needs an `asked` ticket too. `listRequests_` becomes a `platform::NewerAnswers`, and I still need to check that its tickets match what `listAnswer`/`sortAnswer` expect. Tests should pin these cases: an edit accepted after the list is shown redraws its row and keeps the ticks; an older list answer does not undo a newer edit; an empty answer stops redraws.